A scale barcode whose weight field is zero, or whose price field is zero, is probably rung up today as a sale line with no quantity. A package of nothing is a misprint, not a sale. Such codes should be refused in their own words, and the sale should be left as it was. The till should also be shown to refuse a price code for a weighed card that has no sales price.

In addWeighedLine the scanned code gives kg. For a weight code that is the weight field. For a price code it is the price over the card's unit price, rounded to the gram. The result then goes straight to setCurrentLineQuantity, with nothing stopping kg at zero. I will add a check just before setting the quantity that refuses with ScanRefused unless kg is above zero. Writing the test as !(kg > 0) also catches a NaN. The message names what is missing: "fiyat" for a price code and "ağırlık" for a weight code. The check sits inside the existing try, so I expect the catch path to undo the scan, as with the other refusals. A very small price that rounds to zero grams would probably be refused as "fiyat yok" too, which I think is fair.

The scanBarcode comment lists the refusals, so it needs "no weight or price" added. The test should pin both new messages, using 2700123000007 and 2900042000007, and check that neither leaves a line. I also want a weighed card, KURUYEMİŞ, with price 0. A price code for it should give the existing "satış fiyatı yok" refusal, which otherwise has no test.